When a card is waiting to go onto a pile, the step search still builds home-pile drop targets for every home pile and then throws most of the resulting moves away. Only the moves onto the waiting card's pile should be looked for, so the search wastes less work.

Right now searchSteps calls homeDrops(drops) for all home piles, even while a card waits on waitPile. It then passes the result to allSteps, which counts empty home piles and reserves inline and calls dragSteps per pile. Drops onto any other home pile get computed even though, while waiting, the later code keeps only moves onto that pile. I plan to give homeDrops an optional `only` pile, defaulting to -1, and skip every other home pile. I'll pass waitPile when waiting. Because the default keeps existing callers unchanged, I prefer this to filtering the steps afterwards.

I also want the pickable-card loop in dragSteps to be reusable. I'll split it into a template eachHead(pile, emptyHome, emptyReserve, head) that reports each pickable card with its count, and move the empty-pile counting into emptyPiles(), which returns a pair (hence the <utility> include). pickable() then goes away, so any remaining callers still need a look. Empty-home handling needs care: with `only` set, drops.empty should carry only that pile's bit. A test should check that while a card waits, the steps are the same as before restricting, and that the case with no waiting card is unchanged.